FileListManagement still carries thin wrapper methods that only forward to the take session: edit-flag setup and checking, restoring the current row, and querying commands, jobs and importing. These duplicate session logic and can drift from it. They should go, so that the widget relies on the session directly.

Right now InitModifyFlags only calls m_session->clearEdits(). IsEdited forwards to editState().isEdited with two out-flags that callers never read. restoreCurrent maps a proxy index to its source row, restores that row's edit state and, if the row is current and tracks were edited, rebuilds the tracks page. On discard, on_selectionChanged calls restoreCurrent, then InitModifyFlags, and then clears m_notesArmed by hand. That restore-and-clear sequence is what TakeSession::discardEdits already does privately, so I'll make discardEdits public and call it, rather than keeping a second copy in the widget. The edited checks become comparisons of editedFields() against an empty TakeFields().

The part that needs care is what discardEdits no longer does directly. The widget refreshed the tracks page and reset m_notesArmed itself. The session should now announce currentTakeRefreshed() after discarding, so I need to confirm something handles that signal by rebuilding the tracks page and disarming notes. The other forwarders (isCommandAvailable, isImporting, isActionRunning, actionKind, writtenFiles) also go, and their callers move to the session directly. Header declarations and any tests that use these names must be updated too. A test should check that discarding on a selection change restores the take's own values, clears every edit flag, and refreshes the tracks view.